Tile choice accepts an order table whose entries point at cells outside the grid, as long as the table has the right length. A stray coordinate can then index past the cell arrays. Input validation should reject such orders up front, before any placement work begins.

Right now validInput checks the tile count, that the tile table's matrix size matches matrX/matrY, that the plan's cellsX/cellsY agree with the input, and that an order, when given, has exactly cellsX*cellsY entries. It never looks at what the entries hold. So an OrderRecord with a negative x or y, or one at or beyond cellsX/cellsY, passes. Later code probably uses those coordinates directly to index cells and neighbourhoods. I want the check in the one place that already gates bad input, so callers get a plain false and nothing downstream needs its own guard. I'll keep the size comparison in 64-bit and add a loop over the records requiring 0 ≤ x < cellsX and 0 ≤ y < cellsY.

I'm not checking that the order is a permutation (duplicates or missing cells). That is a separate question, and I haven't checked whether anything relies on it. While here, I'll reword the maxDistanceOf comment to say what 765 per sample means: the largest possible distance. A test should pass a correctly sized order holding one entry at x = -1, one at x = cellsX, and the same for y, and expect rejection. A valid order must still be accepted.